Exported code-name lists do not always import back with the same dates. Export and import both use the system locale's short date format. With a two-digit year that format loses the century, so dates come back wrong. Export then import should give every date back as it was, under any locale, in both the text and the XML formats.

Today readText and readXml parse the first field with QDate::fromString(..., Qt::SystemLocaleShortDate). The export side writes validFrom with toString(Qt::SystemLocaleShortDate). In locales whose short form has a two-digit year (de_DE "15.08.23", en_US "8/15/23"), the century is lost on writing. Qt probably reads such a year into the 1900s. Very early dates like 0001-01-01 cannot survive at all. The importer already takes a century argument, but only for undated records.

I want one object, KodNevDateText, built from a locale and the century year, used on both sides. It keeps the locale's short form. Where the short form has a two-digit year, a date in the hundred years from the century year on is written with two digits, and anything outside that range gets its whole year, so reading is unambiguous. readText and readXml gain a QLocale parameter that defaults to QLocale::system(), so existing callers keep the current locale. This header needs QLocale included. writeText and writeXml take the date form the same way.

Tests should pin down exact text and reparse for de_DE, en_US, hu_HU and en_GB. They should cover the edges: 1999 before the century, 2099 and 2100, 29 February 2000, and century 1950 with "49" versus "50". A full text and XML round trip should run under each of those locales.